The simulated HID programmer can only be driven from behind the platform seam, so it cannot be presented to a real host as a USB gadget. It should be usable on a real bus, behaving exactly as the host sees it through the seam. It should also report whether it has been unplugged, whether it comes back after leaving the bus, and it should be able to come back.

Today SimulatedHidProgrammer exposes its transfers only through the seam: writeOutputReport, readInputReport, setFeatureReport and getFeatureReport all take a handle generation, and only the bus calls them. A gadget needs each transfer as a plain call on the programmer. I mean to add thin wrappers that pass the current generation_, so they behave exactly as the seam does. Adding a separate code path would let the two drift apart. The input-report read takes a zero timeout and returns nothing unless a report is ready, because a gadget polls and must not block. The buffer is sized from options_.inputReportLength. Reports keep the Windows layout, with byte 0 in the report-identifier position.

The gadget also has to know, after the device leaves the bus, whether it should re-enumerate. comesBack mirrors poll's guard: the device is not unplugged and pollsUntilPresent_ is not negative. reappear calls settleInstallation, and inFirmwareUpdateMode then tells which mode it came back in. The pipe programmer gets the matching hooks, and the firmware image sizes move into a shared header so a gadget can build the same synthetic images. Tests should check that the new calls match seam behaviour, that a read with nothing pending returns empty, and that comesBack is false after unplug.